The two PollGaps tests at the end of this test file are split across three lines each, which does not match the project's current formatting style. Reformat them so that running the formatter produces no changes and style checks stay quiet. Test behavior should not change.

Each of the two test bodies, LongCommandsPollAtEveryMoment and ShorterCommandsPollAtEveryMoment, makes a single call to expectPromptStops, passing testing_support::longCommands() with 2.0 or shorterCommands() with 1.5. Right now each body sits on its own line between the braces. The project's formatter is probably set to allow short function bodies on one line with a wide column limit, so it wants to collapse both tests. I'm only changing whitespace: each test goes on one line, and the names, arguments and closing namespace comments stay exactly as they are.

I'm not touching expectPromptStops or the rest of the file. Other files may be reformatted in the same pass, but I still need to check them myself. No new test is needed because behavior doesn't change. The check is that the suite builds and both PollGaps tests still pass, and that the formatter, run again, leaves this file alone.